This file, and several others around it, do not match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, and at least one long assignment runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. I want the sources brought in line with the formatter's current output across the tree, with no change at all in behaviour, so that later functional changes show only what they mean.

The code here is correct, but it is laid out by hand. In `Interpolate`, the assignment to `t` is one long line. The byte copy into `out` puts its loop body on the `for` line. The cursor's `Append` and `Finish` each use `while (Current()) Advance();` on a single line. `AttachLociToIBDPositions` has three more single-line loops: one setting `IBDIndex = 0`, one that advances the cursor past positions below `b`, and one setting `IBDIndex = index`. The formatter probably does not allow short loops on one line and breaks lines over its column limit. Other files that were formatted by hand show the same drift, for example the one-line `operator new` and `operator delete` definitions and trailing comments padded to align.

I would rather run the formatter over the whole tree than patch these spots by hand. Hand edits drift again, and only the tool's output stays stable from one run to the next. That means accepting every change it makes, including in files I would not otherwise touch. It is also why short member functions inside class bodies, such as `Insert`, stay on one line: I am not second-guessing the configuration case by case.

The main risk is a change in meaning. Each loop here has a single statement as its body, so moving that statement to its own line keeps it the only thing that repeats. Nothing turns into a dangling statement, and the wrapped expression for `t` groups its operands exactly as before. I will read the reformatted result of each file once to confirm that no braces are missing and no comments have moved to a different statement. I also need to check that the column limit is not breaking a string literal or a macro in a way that changes it.

Nothing else has to change in the code. Any tooling or check that compares against formatter output probably needs a look, so that it runs cleanly afterwards. For testing, the existing build and test suite should pass unchanged, and the program's output should be identical byte for byte. A formatter check that fails on any difference would keep the code from drifting again, and it is probably worth adding one if none exists.